When a menu item's icon path or command is too long for its record field, every refusal shows the same message, "the path is too long", but never says which path. The message should name the path that does not fit, so users can find it and shorten it.

Today clipFits checks g.ClipFileName against kv::NameWidth and g.ClipFileExe against kv::ExeWidth with kv::fitsField. If either check fails, it shows the fixed Korvane2::PathTooLongMessage. Paste, drag, toolbar paste and the customize dialog all copy the same pair of checks and the same fixed text, the properties page makes the same checks but shows its own TooLongMessage, and drops check every path against both widths. So the fix belongs in one place: a function that takes the icon spec and the command, checks the command first and then the icon spec, and returns either an empty string or a message that names the offending path through platform::shownName. An optional outcome argument lets the properties page keep saying the item was not changed.

Each caller then shows the returned string when it is not empty. For drops, the check of every path against both widths turns into a function that returns the first message it finds. A test should pin down three things: the command is reported when both paths are too long, an empty string comes back when both fit, and the message includes the path's shown name.